Whole-file writes in a batch leave nameless files open in each folder for the next batch. That keeps descriptors open between batches and adds a second write path. Every write should go through a plain named temporary, with no descriptors left open once a batch settles.

Right now `writeWholeFile` calls `wholeFileWritten(dir)` twice: once when the file already holds the bytes, and once after the rename. An open batch records each folder in `m_written`. At `finish()` it counts them per folder and passes that count to `handOverToFileWorker`, which prepares that many nameless files. The next `writeTemporary` takes one with `takePreparedTemporary`. It sets the mode, writes the bytes and links the file to a temporary name through `/proc/self/fd`. It then flushes it, and falls back to a named temporary when linking fails. I want one path only, so I am removing the whole chain rather than trimming part of it. That means the calls in `writeWholeFile` and the comment about the next batch. It also means `written`, `m_written`, the declaration of `wholeFileWritten`, the second argument of `handOverToFileWorker`, and the `FileWorker.h` include with the `/proc` branch.

The worker's preparing code probably becomes dead, so I still need to check it. The test seam `preparedTemporaries` goes too. The leak test should then require `openFiles()` to settle exactly at its starting count, with no prepared files subtracted. Inside a batch it should still see the two old versions held until the flush. An ENOSPC fault should still keep the old file and leave no temporary.